The window classes still use generic designer-style names: Form1 for the main window and Form2 for the about box. The message box style is also a loose integer, with MsgStyle and MsgOk. These names say nothing about what each thing does, which makes tests and tools hard to read. The code should use descriptive window names and typed message icons and answers throughout. That includes the window-placement test, which has to keep building and behaving exactly as before.

Today this placement test builds a Form1 from the DesktopServices, moves it to kMainWindowAt and waits for it to become active. In cleanup it deletes every top-level Form2, and in wideBoxKeepsItsLines it calls qtBox.showOver with MsgStyle::Exclamation. The window classes are being renamed across the project to MainWindow, AboutWindow and DownloadWindow. The integer message style is becoming a MessageIcon enum, and answers are becoming MessageAnswer. Once that happens, this test no longer compiles. The fix here is a mechanical rename of the member type, the make_unique call, the qobject_cast in cleanup, and the icon argument to MessageIcon::Exclamation.

I am keeping the member named form. The other test helpers rename theirs to mainWindow, but that is only cosmetic here and would touch every use for no gain. The assertions stay the same: the wide box still reports two lines and is still centred on the main window's frame. So the test still pins down that the rename alone leaves placement and line wrapping unchanged. I should probably check whether DesktopServices now has an extra field for the COM1 link. This test builds it with six values, so it relies on that extra field being optional.